When a copy targets an existing file that has the read-only attribute and overwrite is on, the result depends on the platform. Windows refuses to replace the file and reports access denied. Wine, at least when running as root, quietly replaces it. The test currently accepts both outcomes by probing the system first. The copy should refuse to replace a read-only target on every platform, leaving the old content and reporting ERROR_ACCESS_DENIED, so behaviour is predictable and the test can expect one result.

The hostile-input test for targets calls a helper, ReadOnlyFileRefusesWriting. The helper creates a temp file, marks it FILE_ATTRIBUTE_READONLY, and tries CreateFileA with GENERIC_WRITE. It returns true if the open fails. The "target file with the read-only attribute, overwrite on" case then forks on that flag. It expects either "old a" plus ERROR_ACCESS_DENIED, or "new a" with no errors. The root cause is that the copy relies on the platform's CopyFile to refuse a read-only destination. Wine's CopyFile replaces it instead, so our own behaviour changes with the host.

I want the copy to check the destination's read-only attribute itself before overwriting. It should report ERROR_ACCESS_DENIED the way Windows does, instead of letting CopyFile decide. That check lives in the copy code in another file, and I still need to confirm where the overwrite path calls CopyFile.

I considered keeping the probe and only documenting the difference. That would keep accepting a silent overwrite of a file the user marked read-only, so I'd rather make the outcome uniform. Other cases may differ under Wine too. The Z:\proc case, for example, is still conditional on that path existing, and it stays as it is.

With the refusal in the copy itself, the test can drop the helper and the branching. It should pin down that a.txt keeps "old a", that b.txt is still copied as "new b" (one refusal doesn't stop the rest), and that the error list is exactly ERROR_ACCESS_DENIED. The comment should say why this now holds under Wine too.